AppProcess starts a program and can send its standard error to a named file, but its standard output cannot be captured at all. Callers, probably tests that run the program and check what it prints, need a way to send standard output to a file too.

Right now the AppProcess constructor builds argv from the executable and its args. It sets up posix_spawn file actions, and only when errorFile is non-empty does it redirect STDERR_FILENO to that file, opened write-only, created and truncated, mode 0644. Standard output stays inherited from the caller. Nothing reads it, and output from the child mixes with the parent's own. The other files suggest the program now has options that print something and end, such as help and version, so checking what they print needs stdout in a file.

I'll add an outputFile parameter after errorFile. It defaults to an empty string in the header, so existing callers keep their current behaviour. It uses the same addopen call with the same flags, pointed at STDOUT_FILENO. I'll reuse the file-action approach instead of setting up pipes, because reading the file after the process ends is enough for the tests. I'll also update the header comment. A test should check that stdout lands only in outputFile, that stderr still goes only to errorFile when both are given, and that an empty name leaves stdout alone.